Start-up copes badly when the home folder is unusable, for example when HOME is empty or names a file. The game should pick a sensible home, show a clear failure in its own window and on standard error, go on after one key, and touch nothing outside its folders.

At present the start-up declarations in this header take the home only as the program finds it. make_dir carries a shared flag, and mac_files_666 takes a folder path, so every file it changes is found again by name. I want the choice of home in one small function, choose_home. It takes the HOME value and the user database's entry and returns "" when neither names one. Being a pure function, it can be tested without touching the environment. The caller then turns "" or a failed make_dir into error_exit with "Unable to access …", and play goes on. mac_files_666 should take the already opened folder as a descriptor next to its name. That way the mode changes stay within that folder and do not follow a link planted where a file should be. make_dir loses its shared flag. That probably means the shared-folder mode is set elsewhere, so every caller needs a look.

Tests should pin down several things. With HOME naming a file, the exact message appears on standard error and in the game's window, and one key lets the game run until Escape. The walk of the shared folder should be unchanged where links were planted. choose_home should be covered for each mix of empty and set inputs.